The overload declarations of `responseWithFile` in the `WebServerFileResponse` header run past the column limit the project now formats to. They no longer match how the matching definitions and the tests are being wrapped. I want the header brought into the same style, so a formatting check comes out clean and the declarations are easy to read and compare. Behaviour must not change at all.

The header declares five `responseWithFile` overloads. Two of them have parameter lists that run past the limit on a single line: the one with only `path` and `bool isAttachment`, and the `byteRange`/`isAttachment` one with everything on its continuation line. The five-argument overload that takes `const WebServerMIMETypeOverrides*` splits its parameters aligned under the open parenthesis, but that alignment still runs too long.

I am following what the formatter probably does elsewhere. Where parameters fit, it keeps them aligned under the open parenthesis and gives each wrapped one its own line. Where even that overflows, it breaks right after the parenthesis and indents the whole list by four. The out-of-line definitions get the same treatment, so the two keep matching.

This is purely whitespace. The overload set, the parameter types and the doc comment above the declarations all stay as they are, so callers and overload resolution are untouched. A few long test expressions elsewhere stay over-long even after reflowing, which is probably just the formatter being unable to break them. I won't hand-edit those against its output.

No new test applies. The existing file-response and connection tests should build and pass unchanged, and a formatter check over the header should report nothing.